The noise generator lags behind the periodic waveforms in how fast it runs. Its filter has only an AVX2 kernel, so it stays on AVX2 even on processors with AVX-512, and even when a caller forces the Avx512 kernel. Drawing each block of random frames is always scalar. Under Auto, and with every forced setting, the noise should follow the same choice as the periodic waveforms: AVX-512 where the processor has it, else AVX2, else scalar. That choice should cover the frame drawing as well as the filter. Every kernel must keep giving bit-identical output and leave the random sequence in the same state.

Today the header exposes `use_avx2_kernel()`, a plain bool. The noise code has a small `noise_dot` switch that calls `noise_dot_avx2` when the bool is set and `noise_dot_scalar` otherwise. Drawing frames happens in `draw_frames`. That function reads `rand_state()` and runs four chains, one per phase, each stepping by the precomputed four-step constants `kA4`/`kC4`. It writes both a raw array and the scaled phase arrays, then calls `set_rand_state` with the last state drawn. Because the drawing reads and writes global state inside one scalar loop, it cannot be handed to a vector kernel as it stands. A second bool for AVX-512 would also spread more `#ifdef` branches through the call sites.

My plan mirrors what the periodic waves already do. I will add a `NoiseKernels` table holding `dot` and `draw` function pointers, with one instance per instruction set. A single `noise_kernels()` picks the instance through `sim_noise_kernel()`, which simply defers to `sim_periodic_kernel()`, so both follow one policy. `draw` becomes a pure function: it takes the state before the block and returns the state after its 4b values. The caller then owns the global state, and the old final value of s3 is exactly that jumped state. A vector kernel needs each lane to start at an arbitrary offset such as value 4k + p + 1, and to advance sixteen values at a time. So I am replacing the hard-coded `kA4`/`kC4` with a constexpr `rand_jump(n)` that composes affine steps by squaring, modulo 2^32. A static_assert against three plain `rand_step` calls pins it down. The raw values, which the phase write no longer produces, can probably come from a separate pass that takes the same starting state.

Matching bits is the main constraint. The 15-bit value converts to double exactly. The subtract-and-scale and the two products with g and A must run in the scalar order, with no fused multiply-add. A b that is not a multiple of the vector width needs masked stores, so nothing past `from + b` is written. Since there are four phases of four lanes each, the lane tables stay small.

Beyond this, an AVX-512 noise kernel set has to exist. The public comment saying that forcing Avx512 leaves the noise on AVX2 has to go. Callers of `use_avx2_kernel` and `noise_dot` need to switch to `noise_kernels()`. Tests should compare every kernel's `draw` with the scalar one for every b from 1 to 32, for several `from` offsets and starting states. They should check the phase arrays bit for bit, check the returned state against `rand_jump(4b)`, and check that nothing beyond the block is written. The filter tests should also run under each forced kernel.